When carving a disk image with the default signatures, a PNG whose start survives but whose body has been overwritten should not be written out as a recovered picture. It should be counted in the summary as a start that held no whole file, because it cannot be opened. Anyone who still wants such broken files should get them with `--keep-broken`. The CLI tests should pin down both behaviours.

The carve CLI test that uses the default signature file beside the program only places one whole PNG at offset 4096. It checks for "Pictures (1)" and byte-for-byte recovery, so nothing covers a start with no whole file behind it. I put the first 40 bytes of the same PNG at 65536, which is the signature, the IHDR and a little more, with no IEND. By default the run must still report "Pictures (1)" and print "1 more starts of kinds whose structure is checked held no whole file". It must not create "65536 .png". A second run with `--keep-broken` into a separate output directory must report "Pictures (2)" and write that file. The two offsets sit far apart in a 1 MiB zeroed image, so the whole PNG's extent cannot reach the broken start.

Checking PNG structure probably means verifying chunk CRCs, which is the same reflected CRC-32 that ZIP and GZIP use. The deflate code currently keeps its own `crc32Step`, with a second lazily built table. Rather than add a third copy, I move `crc32Step` next to `crc32Ieee` and have `crc32Ieee` call it, so there is one table. The deflate header then includes the CRC header instead of declaring the function itself. I still need to check that every caller of `crc32Step` sees the new declaration, and that the count message's exact wording matches what the summary prints.